The list control's header comments describe its selection notification as "message 22", a bare number. Readers have to hunt for what 22 means. The comments should refer to the message by its symbolic name, so the documentation matches how code sends and handles it and stays correct if the value changes.

The class comment on CZuList, the comment on TZuListNotify and the comment on iLastNotified all say "message 22". The number gives no hint of where it is defined or what else uses it. I want these comments to name KMsgListNotify, the identifier that the posting and receiving code probably uses or is being moved to use. That way a search for the name finds the documentation too. I'm only changing the comment text here. The enum values, the iLastNotified semantics (-1 before the first post) and the class declarations stay the same.

I still need to check that KMsgListNotify is actually defined, probably in a shared message header, with the value 22. I also need to check that the implementation posts it by name and not by literal. Other controls' comments that say "message 22" should get the same wording. This change is comments only, so it needs no test. A build confirms the constant resolves wherever the code uses it.